When audio arrives on standard input, the WAV header is only judged after the input has been copied, even though the first few dozen bytes usually settle it. I want the header judged from the bytes already held in memory as soon as they are enough. That means accepting or rejecting it early, and keeping the data size as the file states it, including the 0xFFFFFFFF "unknown length" value that streaming writers use. If a header cannot be decided within a fixed memory bound, such as one with a large chunk before the data, it should fall back to the existing copy path.

Piped input is currently copied under a bound and judged as it arrives, which the existing test on the standard input copy covers. Judging a header is a different job from copying, though. The RIFF header and the format chunk sit in the first bytes, and a header-only decision should not depend on the spool. I want a step that reads from the descriptor into a held buffer of at most a given bound. It returns as soon as the parser can say OK or reject, and reports the parsed WavFile, the header result and the data offset. When the bound fills before a decision, it says so explicitly, so the caller can go on with the copy rather than guess.

The data size needs care. A streamed WAV often writes 0xFFFFFFFF in the data chunk size. The held-bytes step should take that value as stored and not clamp it to what happens to be in memory. With the fixture's frame size, that gives a sample_count of 0x3FFFFFFF. Any correction for the real length belongs later, once the stream has been read, and I should check where that happens now rather than assume it.

For edge cases: a header cut short, here 40 bytes, can only be decided when input ends, so the held state has to record that the end was reached. The parser then rejects it, with WAV_ERR_NOT_WAVE in this case. A non-WAVE tag should be rejected from the first bytes without reading to the end. A junk chunk of 5000 bytes between format and data, against a 4096-byte bound, must come back undecided, with exactly the bound's worth held, so the fallback can reuse those bytes instead of losing them. The stop callback, probably a cancellation check, has to be polled between reads. The test passes one that never fires.

The test should pin down the following for each case: the return value, whether the end was reached, that held length never exceeds the bound and equals it when undecided, the header result, and for valid headers a data offset of 44, the declared sample count and the 44100 sample rate. The caller that handles standard input also has to change so that it uses this step first and hands the held bytes to the copy. That wiring still needs a look.